Worksheets whose questions are forms are not laid out properly. These are questions that are text with blank answer boxes between the pieces, such as "17 + 3 = □" or "100 ÷ 9 = □……□". Today the printer only has the plain grid, which places one number and one box or answer per cell. What is wanted is a layout for form pages. Each question should sit flush left after its number, with every box wide enough for the longest answer on the sheet. Each question must fit its column, 50 questions must fit a page, and the text must stay large enough for children to read.

The page painter always calls drawGrid. That function and layoutGrid size a single box or answer per cell from GridWidths, and shrink the question size only until the widest question fits a column of the four-by-thirteen grid. A form question is different: its text is split into pieces by answer boxes. Its width is the number, a gap, all the text pieces, and one box per blank. Each box has to take the widest answer plus some padding. That last part is in millimetres and does not scale with the font, so the present fit cannot model it.

I'll add a separate layout routine, not extend layoutGrid. For each question the width is linear in the size. The ems are number times NumberScale, NumberGap, text, and boxes times answer. The fixed millimetres are boxes times the padding plus twice the box spacing on each side. Dividing the column width less the fixed part by the ems gives each question's largest size. I take the minimum over all questions and cap it at QuestionSize before stepDown. The number column and the answer width are the largest across all questions, so every row aligns.

If four columns force the size below SmallestQuestionSize, I try three columns of 17 rows. Both layouts hold at least 50 questions. I keep whichever is larger, so a question too wide even for three columns still gets the best size available. The box height is AnswerBoxHeight, clamped to the row pitch less 4 so it fits short rows.

The painter has to detect form pages and measure widths per question. Tests should pin down four things: the widest question plus its boxes stays inside the column pitch less 2 mm, the column count switches as expected, the readable threshold holds, and row 49 ends within the page.